In Polish, the vane entry pages are wider than a 1024-pixel screen because their groups sit side by side. The window then grows past the screen edge and some fields cannot be reached. The page should fit the window and scroll when its content is too wide, rather than forcing the window wider.

BuildVanePage lays its groups out in a QGridLayout placed directly on the page widget it is handed. For the SLVT variant, WrenchGroup goes at row 0, column 0, with the other groups beside it. The grid's minimum width therefore becomes the page's minimum width, and from there the window's. The Polish captions are longer than the English ones, so the sum of the group widths exceeds 1024 pixels. I don't want to shorten the captions or stack the groups vertically, because that would change the layout in both languages.

My plan is to put the grid inside a scroll area. The function will take the outer page, call ScrollingContent from ui/widgets/ScrollingPage.h to get an inner content widget, and build on that widget under the old name page. Every WrenchGroup(page, …) call and the grid then stay as they are. I still need to confirm that ScrollingContent makes the content resizable, so the page does not scroll needlessly when the window is wide enough. A test should check that the vane page's minimum width stays under 1024 in Polish and that all of its groups are still reachable.